Once a fire bottle has been discharged through a turned handle, it should empty completely no matter what the handle does next. Today nothing records which bottle has fired or into which engine. That fact is lost when the fire state is saved and restored, so a reload can leave a bottle half-discharged. The fired marks need to survive the saved state, and any invalid stored mark should be read as not fired.

The fire state already saves and restores the handle turn targets, the APU bottle pressure and the per-engine agent delivered. None of it says that a bottle has been committed to a discharge. I am adding a three-entry bottle_fired record. For the left and right bottles, 0 means not fired, 1 means into engine 1 and 2 means into engine 2. The APU bottle is 0 or 1. init_fire clears it. The discharge logic should then empty a fired bottle whole instead of following the handle, and clear the mark once the bottle is empty or refilled. These marks have to travel through the same float array published at "zuvadud/D738/fire" that save_fire_state and restore_fire_state already use. The exact slot positions still need checking against the array layout.

A float read back from a dataref can hold anything, so restore must check each value against the marks that bottle allows. Anything else becomes 0 rather than being trusted. The round-trip test should show a right bottle marked 2 surviving a save and restore. It should then write an array whose bottle slots read 3, 2, 2. After restore it should expect the left bottle at 0, the right at 2 and the APU at 0, because 2 is not a legal APU mark.